The dual no-lead paste page shows its "windows too large for the thermal pad" warning even for packages without a thermal pad, such as SON and PSON at their start values. It should show only when a thermal pad exists. When typed paste windows are refused for a zero count, the error just says "fill count". It should name the field by its caption, give the value and say why, as the other pages do.

Right now CalculateFills shows cFillSizeMessage whenever FGen.CalculateFills() returns false. For a package with ThermalPadExists false there is no land under the windows, so that false says nothing the user can act on. I'll make the warning depend on both conditions: CalculateFills fails and PackageDef()->ThermalPadExists is true. The call to CalculateFills should still run every time, and the label is hidden and its caption cleared otherwise. A test should show that SON and PSON without a pad get no message, and that a pad too small for the windows still gets it.

ControlsRead throws a bare "fill count" when FRefuseEmptyFills is set, CalculateFill is off, and FillCountE or FillCountD is not positive. That doesn't tell the user which field is wrong, and it probably doesn't match the caption-based wording elsewhere in the wizard. I'll check the two counts in order, E before D, by pairing each edit with its value. The first non-positive one throws with FieldCaption(Edit), the count through IntToStr, and a short reason. This needs <utility> for std::pair. The stored values stay as they are, and the condition only becomes per-field. A test should type 0 into one count and expect that field's caption in the message.